Statement probes in instrumented function bodies are still placeholders, so if/while/for decisions, case labels, jumps, loops, try blocks and lambdas get no probes or records at all. The emitters need real behaviour so that decision coverage and the symbol records actually come out for statements. Three situations also need support: state carried between files, if-declarations whose probes go before the keyword, and a missing default under an open label.

The statement probe header today declares emitters like emit_cond_start, emit_case_curr and emit_missing_default, and their implementation returns -1 or does nothing. The condition handlers only echo the keyword, so the instrumented output carries no statement probes. Writing the emitters is not enough on its own. The declaration form of an if needs its start probes (ZUB_BLOCK_START and ZUB_DECL_COND_START) placed after a token that comes before the if keyword. The existing emit_decl_cond_start takes only the kind, with no position, so I add an emit_decl_cond_start_at variant that takes the TokenNode. That means the header has to include tokens.h.

The emitters now keep state: the nested-function state, whether a jump prefix was probed, and the label ends of each open KW_CASE entry. A stmt_reset_for_file declaration lets that state be cleared between files, so nothing leaks from the last file. For a missing default while a label is still open, its statements must first be wrapped into a block from where that label ended. To make that possible, note_label_end records the ":" or probe fragment by the entry's position from the bottom of the control stack. I need to check where the case handler and the per-file driver call these. Tests should pin the exact probe text for decisions, declaration ifs, and switches that fall through without a default.